Some players cannot tell the board's cells apart in the game's standard colours. Colour-blind players and players who need strong contrast have no way to change this, and the settings file has no entry for it. I want a palette choice of standard, colour-blind or high-contrast. It should be saved with the other settings and read back on the next start. The value should be read regardless of case. A value that is not one of the three should fall back to standard, with one line naming the file and line, the same way other bad settings are reported.

Today the settings file covers window, volume, mute, turn_seconds, the two computer difficulties, the relay entries and the key bindings. The header comment lists each of these. readValue parses each known name and returns a message when it has to fall back. isKnownName decides which names are accepted, and resetOne puts one of them back to its default. There is nothing about colours, so a palette choice made on screen could not survive a restart.

I'm adding a PaletteChoice enum with Standard, ColourBlind and HighContrast, plus a PaletteChoices array and paletteName, following the pattern of the difficulties. The names written to the file are "standard", "colour-blind" and "high-contrast". Settings gets a palette field that defaults to Standard. Following the difficulty code instead of inventing a new parser keeps the problem-message format the same. For example, "is not standard, colour-blind or high-contrast; using standard" names the default through paletteName(defaults.palette). Lowering the value before comparing it makes "High-Contrast" acceptable, in line with how "Easy" is handled for computer_runner.

Several other places have to change with it. isKnownName has to accept "palette", or the line would be reported as an unknown name. resetOne needs a branch for palette. operator== has to compare palette, or the save and reload round trip would look equal even when it isn't. toText needs to write the line, and the header comment should mention the new entry. Separately, F2 becomes a reserved key "for a hint", so it can no longer be bound to an action.

The tests should cover three cases. First, a saved ColourBlind palette comes back and the text contains "palette = colour-blind". Second, "palette = sepia" produces exactly one problem line giving the file and line number and falls back to standard. Third, the messy-file case with a BOM, CRLF line endings and mixed case reads "High-Contrast" as HighContrast without reporting any problem.